The serve command always shows dates with Chinese weekday names, which is the only regional setting it knows. Operators running the server for English-speaking users have no way to choose English weekday names for what getsj returns. Provide a serve option, `--language` taking `zh-CN` or `en`, that is usable from the command line and the config file. Keep `zh-CN` as the default, and refuse any other value with a clear reason.

Right now ServerOptions has nothing that says which language dates are in. The weekday names that getsj shows come from whatever date_time holds by default, which is probably the Chinese set. I will add a `language` string to ServerOptions with a default of "zh-CN". apply_serve_setting will accept "language" and allow only "zh-CN" or "en", throwing invalid_argument with the message "language: zh-CN or en" for anything else. Because the check lives in apply_serve_setting, the flag form and the config-file form are both covered. I'll add the option to serve_usage too. When serve_command sees "en", it calls set_weekday_names with the English names before starting the server. That keeps the date code free of any knowledge of options. I still need to check that set_weekday_names exists in util/date_time.h with that signature and that getsj reads from it.

In the tests, defaults_and_flags should also pass `--language en` and check that it parses to "en". It should also check that the defaults have "zh-CN", so that the default stays fixed. The bad-arguments list gets `--language fr`, which has to be refused with invalid_argument.